Opening a saved game does not carry the player into it. Whether the game is picked in the open dialog or opened by name, the window title updates, but the opening screen stays in front instead of giving way to the saved trip's screen. The player should land where the game was saved. Both ways of opening should behave the same. A failed or refused load must still leave the current journey exactly as it was.

Today, OpenChosen and CQM3Appl::OpenNamed each end a successful load the same way. They call SetTitle, then, if g.mainWnd is set, they send the main window kMsgGameOpened. That is a constant local to this file with the value 101. I should confirm that CMainWnd answers no such message, but that would explain why the opening screen never leaves. The main window already has a message for leaving the module in front, CMainWnd::kMsgLeaveModule. Rather than teach the main window a second message that means the same thing, I will send that one. I will drop the private constant.

Since the two tails are identical apart from the sender (GetGameAppl() in one, this in the other), I will put them into one helper that sets the title and sends the leave message. Both paths then cannot drift apart again. Passing GetGameAppl() from OpenNamed should be the same object as this, but that is worth a glance. The null check on the main window stays, probably for the headless runs.

Failed loads return early, before the helper runs, so a damaged slot never leaves the screen. The leave can arrive while a dialog's pump is still unwinding. So the screen take-down check probably must not refuse on pump depth, and that needs a look. Tests should pin down two things. Ctrl+O and Continue on a good slot reach the trip. The damaged cases (end before the trip, new game's disc) leave the journey untouched.